The saucer's draw call is gaining one more per-draw input so callers can vary how the saucer is rendered. The full-size coverage test must keep building against the new call and keep checking the default rendering over black and white backgrounds.

Today FullSizeSaucer builds a ScaledSaucer from BuiltInPictures() and a SaucerCourse(3840, 2160). It calls draw twice, once into overBlack and once into overWhite, with the rectangle {0, 0, 125, 125} and the frame. The coverage helper then reads those two images and reports 0 where the saucer leaves a pixel bare and 255 where it covers it fully. Since draw is getting a fourth parameter, these three-argument calls will stop compiling. The fixture must pass something for the new slot.

I pass {} rather than a made-up non-default value. This fixture checks plain coverage, not the new behaviour, so a value-initialized argument should leave the rendering as before. Whether {} truly means "no change" depends on the new parameter's default state, which I still need to confirm. Other callers of draw probably need the same update. A separate test should cover non-default values of the new input.